Two POSIX platform sources each carry their own private RAII helper that switches the calling thread's LC_CTYPE locale for a scope and then restores it. One is used for IDN hostname lookups, the other for iconv transliteration in the ANSI text conversion. The copies differ in small ways, such as how they handle an empty name. We want one shared helper used by both places, so the behaviour is defined once and stays consistent.

The resolver has an anonymous-namespace Utf8ThreadLocale. Its constructor calls newlocale with LC_CTYPE_MASK and "C.UTF-8", and it calls uselocale only if that succeeds. Its destructor restores the previous locale and frees the new one. The text-conversion file has ThreadLocaleFor, which does the same job for any name. It also treats an empty string as "leave the thread alone", and TextToAnsi relies on that when ansi.localeName is empty. Because the two classes are the same apart from that empty-name check and the resolver's fixed name, I'll move one general version into a shared platform/posix/thread_locale.h as ScopedThreadLocale, taking a const char* name. The general form covers the resolver's case too: the resolver simply passes "C.UTF-8".

The merged class has to keep both behaviours. An empty name or a locale that fails to load must be a no-op, with no uselocale call and no freelocale in the destructor. It must be non-copyable, since a copy would free the same locale twice. In LookUp I'll declare it const inside the AI_IDN branch and move the explanatory comment there, so the locale covers only the getaddrinfo call. The new header needs to be visible to both translation units and to the build, which is worth checking. A test should check three things: the thread's locale is restored after the scope, an empty name changes nothing, and a bogus name changes nothing and does not crash on destruction.